The throughput shown for the disk test is wrong when a run has several rounds or several tests going at once. Today each pass reports a speed computed from its own start, as bytes over total seconds, and only one live figure is kept per run. Drives running side by side in a block get summed from stale per-pass speeds, and the figure lags behind what the drive is doing now. I want disk, memory and math all to report how much they have verified and when they started, so the display can show an honest recent rate per test. The pass number in the disk options should also count rounds, not tests.

Right now DrivePass builds its window text with a speed field, done bytes divided by the pass's own seconds, and showAlone calls noteThroughput with verified (or written, while nothing is verified yet) counted from phaseStart_. noteThroughput overwrites a single liveThroughput on the run state. So every caller works out its own average from its own clock. A block that runs several drives adds up those averages, and a pass that ran for an hour reports an hour's average instead of what it is doing now. The shared code is moving to a model where each test records its verified total and a start time on the run clock. A rate-keeping step then works out the delta between samples, and it restarts when a test's since changes or its count drops.

For the drive, I need a verified() override that reads counters_.bytesVerified, so a block member can sum its running lanes. I also need a since_ that startClock records from runSecondsNow(testRun_). Because the rate is now a delta against the last sample, the write phase should count as zero verified rather than falling back to written. Otherwise the count would drop when checking begins, and the rate-keeper would treat that as a restart. I drop the speed from the window text entirely, since members now report amounts instead of speeds. I also take the note out of showAlone and put it in a noteVerified call, which the tick calls before stepFrame, because stepFrame is probably where a sample gets taken. The pass number in the engine options switches from testsRun to roundsRun, since tallying per test is changing in the block code.

A test should check a few things. The drive's amount carries the run-clock start set by startClock. Verified stays at zero while writing and grows while checking. A second pass started with a new since gives a rate counted from its own start and not from the earlier pass's total.